User-facing error text for table input is written inline as string literals across the CSV reader and the table builder. That makes the wording hard to review, keep consistent or change in one place. Every such message should come from a single shared source of texts.

Right now csv_records builds its two failure messages inline. One is a fixed "Could not start the CSV reader" when csv_init fails. The other is a "Record {}: {}" format that takes the 1-based record number (collector.records.size() + 1) and the csv_strerror text. The builder code does the same thing with its duplicate-name, UTF-8, record-length, objects-key and base messages. I want all of these texts in one header, table/messages.hpp. That file probably holds constexpr string_view constants, with format strings usable by fmt::format. The builder is moving to the same header, so this file should include it too.

The call sites should behave exactly as they do now. kCsvReaderNotStarted is probably a string_view, so it still needs wrapping in std::string for tl::unexpected. kRecordFault has to keep two placeholders in the same order, and the argument expressions stay unchanged. A test should pin the exact output for an init failure and for a malformed record. For a malformed record that means the record number and the parser's error text, so the wording cannot drift.